The scan request carries the display unit and sort order. These only shape how a listing is presented and play no part in how a folder is walked or imported. A listing should be presentable in any unit or order without re-listing, and the walker should not depend on report concerns.

Right now RunImportReport fills request.unit and request.sort from the megabytes option and o.sort. It then hands the request to ReportFromListing, which reads those fields while building rows. The report command does the same, and ScanAndExport produces a finished ScanResult. So the walk and the presentation are fused. I want ReportFromListing and ScanFolder to take the DisplayUnit and SortState as their own arguments, so that the request describes only what to list. They move into a report-level header, report/FolderReport.h, which this file now includes.

In this file I drop the two request assignments and pass the unit and o.sort straight to ReportFromListing. The geometry, the version and drive-root flags, and the listing error path stay as they are. The report command has to list first and build the result afterwards. Tests built on a Scan helper need their own unit and sort fields. A test should pin down that megabyte slices still come out right with the unit passed separately, and that a default DisplayUnit and SortState still give the expected rows.